Pixel-level collision checks between two colour-keyed surfaces are slow when the overlapping area is large. The check visits every pixel of the overlap and does more work per pixel than it needs, so big sprites or frequent checks cost noticeable frame time. The scan should become much cheaper per pixel while giving exactly the same answers as today. That includes surfaces of different pixel depths, regions offset inside their surfaces, and rows padded by pitch. Callers of the collision function should see no change in its signature or results.

Today ScanOverlap works out where the two placed regions overlap. It then walks that rectangle row by row, and left to right within each row. For every position it calls ReadRaw on surface a and, if that pixel is not keyA, calls ReadRaw on b. It returns true at the first position where neither pixel is its surface's colour key. ReadRaw recomputes the full address through PixelAddress, with a pitch multiply and a bytes-per-pixel multiply. It also switches on BytesPerPixel, and it does both for every single pixel. The pixel size cannot change during the scan, so the switch and most of the address arithmetic are repeated for nothing in the hottest loop of the function.

I want the size decision made once per call and the address computed once per row. I plan to move the four read forms into a function templated on the byte count, ReadAt. ReadRaw keeps its switch but delegates to it, so its behaviour stays as it is. The scan itself becomes a template on both surfaces' sizes. For each row it takes a start pointer into a and b from PixelAddress and then advances each pointer by its own byte count. Two small dispatch layers choose the instantiation from a's and then b's BytesPerPixel, which gives sixteen combinations. I did consider a single template on one shared size. That would be wrong when the depths differ, because stepping one surface with the other's size would read the wrong pixels and could run past the row. Each surface has to advance by its own size. I also pull the overlap geometry out into FindOverlap, which returns a small struct. That keeps the geometry separate from the scanning, and the formulas stay the same as now.

The loop condition turns into "a is not key and b is not key". This is the same as today's early continue, and thanks to short-circuiting b is still only read when a's pixel is not the key. The scan order and the first-hit early return also stay the same, so the result is identical. Because row pointers come from PixelAddress each row, pitch padding is handled as before. Only within a row do I step by the pixel size, and that matches how PixelAddress lays out x.

One edge case is the default branch. ReadRaw returns 0 for a byte count outside one to four. The new dispatch sends anything that is not 1, 2 or 3 to the 4-byte path. SDL surfaces should only ever have one to four bytes per pixel, but I should check that the PixelAccess readiness check or the surface creation rules out anything else. The templated ReadAt also has a trailing return 0 for unsupported sizes, which only matters for instantiations that are never made.

Other parts stay as they are. PixelCollision keeps its signature and still locks both surfaces through PixelAccess before scanning. Only its final call changes, to pass the overlap found from pa and pb. The scan functions can take const surfaces, since they only read. ReadRaw is probably still used elsewhere, for example for single-pixel queries, so it stays.

Tests should check that results match the old behaviour for every depth pairing, mixing 8, 16, 24 and 32 bits on a and b. They should cover regions that start away from the surface origin in both axes and in both relative orders, since the overlap formulas branch on which region is left or above. They should include surfaces whose pitch is wider than width times bytes per pixel, and a 24-bit surface, where the three-byte read and stride are easiest to get wrong. They should cover a collision at the very last pixel of the overlap, and a case where only one surface has non-key pixels at each position, which must report no collision.